The tests are about to run every statement in its SQL Server form on the embedded database. The seeders' own setup SQL is written for SQLite, and these statements must not count as statements the program sends. Today nothing separates them, so the seeders' inserts would be treated like the program's own statements and break or muddy that checking.

Each seeder in this file calls the local exec helper, managerGroup, or billBook, and each of these runs raw SQLite-flavoured SQL through SqlQuery on the given connection. When a dialect emulation is installed, statement texts are handed to map() before the embedded database prepares them, and they are probably also recorded as the program's statements. The seeders' texts are test fixtures, not the program's statements, so they must be excluded. A scoped guard from DialectEmulation.h, an UnrecordedStatements object held for the whole body, is simpler than rewriting every seed statement in the SQL Server form.

I put the guard at the top of the exec helper and of managerGroup and billBook, which run several queries directly, so the follow-up id query and member inserts are covered too. Seeders that go through exec inherit it. Other seeders that build SqlQuery themselves still need checking. TestDatabase's exec and scalar, and the schema creation, need the same treatment. A test should show that seeding under emulation works and adds nothing to the recorded statements.